Printing serial labels in range mode puts no check on how many labels a range asks for. A huge end number such as 999999999 goes straight to printing. The range should be refused when it, together with the skipped positions, needs more sheets than page-mode printing allows (100). The refusal should use page mode's existing "印刷するページ数が多すぎます。" message and should come before any label is written. A range that fits exactly, such as 1 to 3000 on a 3 × 10 sheet, must still print.

Page mode already caps a print at 100 sheets and shows "印刷するページ数が多すぎます。". Range mode probably skips that check and builds every label from rangeStart to rangeEnd. That lets a careless end number produce a runaway job. The fix I prefer is to count the range the same way page mode counts pages, reusing its limit and message, rather than inventing a separate cap or a new wording. The sheet count is end − start + 1 plus the skip, divided by labels per sheet and rounded up. For the 30-per-sheet layout the largest range that fits is 3000. A skip of 1 on top of that tips it over, so skipped positions must be part of the count. The arithmetic also has to cope with very large ends like 999999999 without overflowing before the comparison.

The test chooses the first sheet layout. It first prints 1 to 3000 with no skip and expects 3000 rows and no dialog. It then tries 3001 and 999999999 through Button1Click. Each time it expects exactly the page message and expects the previous print's 3000 rows to remain untouched, which shows the check runs before any output is cleared or written. Last, it checks 3000 with a skip of 1 and expects the same refusal.